The program's style class lives in the zoom header and source, so everything that only wants the application style (such as the startup code) has to pull in the whole zoom machinery. The style should live in its own unit so the zoom code stays focused on zooming.

Today ProgramStyle, a QProxyStyle subclass, is declared next to Zoomable and ContentZoom in the zoom header. Its pixelMetric asks the base style for the value and scales it by styleZoomOf of the widget. When no widget is given but an option is, it takes the widget from the option's styleObject, and it leaves the value untouched when the zoom is 1.0. That is why the header includes QProxyStyle and the source includes QStyleOption. The startup code includes the zoom header only to install this style.

I plan to move the class, with its pixelMetric unchanged, into a separate programstyle header and source. I will also drop the QProxyStyle and QStyleOption includes from the zoom files and switch the startup code's include to the new header. The new source still needs styleZoomOf, so it has to include the zoom header, and the build file needs the new files added. This is a pure move, so no behaviour should change. A test should still check that a zoomed control gets scaled pixel metrics, including metrics asked for through the option alone, and that a zoom of 1.0 returns the base value.